A second update after an interrupted one, or an update of a card that is almost current, rewrites the whole root partition today. Only a card that already holds the update exactly is left untouched. That wastes time and wears the card, because every erase block is rewritten even when most of the root is already right.

The update should write only the parts of the root that differ from the new image and leave the rest in place, so that running it again after a stop finishes the job cheaply. It should also report how much was written and how much was already on the card.

Right now `overwrite` asks `holdsTempFile` once whether the whole root already matches the temporary file. If it does, the job ends with ResultUpToDate. If anything differs, it copies every byte in chunks of `kCopyChunk` (8 MiB). So a card whose previous update was cut short after a few chunks gets all 24 MiB or more written again, including the part that was already correct. The stop message even tells the user to update the card again, and that costs a full rewrite.

I want to compare and write in pieces matching an SD card's usual allocation unit. That unit is the erase block the card rewrites whole, so finer granularity would not save wear. I'll use half of `kCopyChunk`, which is 4 MiB, so two pieces fit in the existing copy buffer: one half for the temp file's data, one for what the card holds. For each piece I read a 64 KiB head from the card first. If the head already differs, the piece is written without reading the rest, and only otherwise do I compare the remainder. I'll give `eachChunk` a length parameter rather than write a second loop, so the stop check between chunks stays the same for both passes.

There are two passes. The first finds whether any piece differs at all. If none does, the behaviour stays "already up to date, nothing written". Once a difference is found, the card is taken for writing, and dismounting its volumes may flush them. So the second pass judges every piece again from the start instead of trusting the first pass, and writes only those that still differ. I'll count bytes written and bytes kept in two atomics, reset in `create`, and expose them through getters. The command line then shows kept bytes as progress, prints a summary when something was kept, and says in the stop message that a rerun writes only what is missing.

Edge cases: the last piece is usually short, possibly a single sector, and must be compared and written at its real length. A difference can sit past the 64 KiB head, and it must still be caught. A card that was cut short has its leading pieces right and everything after wrong. Faults change shape too: a card pulled after the first piece is now noticed while reading the next piece's head for comparison. The reason then names the 65536-byte compare read, and the position is byte 4194304 instead of 8388608.

The existing tests need updating. The 24 MiB copy becomes six pieces, so the overwrite log lines count six, and the progress word may take the intermediate values 27, 50 and 73 as well. The stop-while-copying case now stops after the first piece, at 27 instead of 38. The 16385-sector card spans three pieces rather than two chunks. The test helper's Outcome needs the written and kept counts.

A new test should start from a root one sector longer than six pieces and change single bytes in four cases. The first byte of the first piece means one piece is written. A byte past the head of the third piece also means one piece. The very last byte means only one sector is written. Bytes from the third piece onward, including the trailing sector, mean four pieces plus a sector. Each case must succeed, give written plus kept equal to the root size, and leave the root equal to the update with the head and tail of the card untouched.